When the detag output writer handles many small texts in a row, each write reserves a full block of memory for its body even if the text is only a few bytes. This wastes memory and allocation churn across batches of small files. Small texts should take roughly what they need.

WriteTextOutput streams the laid-out text into a vector of strings called body. Whenever the current string is missing or cannot fit the next line plus its newline, it appends a new string and reserves max(kBlock, line.size() + 1), with kBlock being 1 MiB. So the first block always costs at least a mebibyte, even for a tiny file, and across a batch that means reserving and freeing a whole block per file. I want to size only the first block from the input. I'll use text->size() plus a quarter of it plus 1024, capped at kBlock. The slack probably covers layout growing the text, which is a guess I should check against StreamLayout.

Later blocks keep kBlock, so large texts behave as they do now. A line longer than the first block still gets its own fit through the max with line.size() + 1, and an empty text still gets a non-zero first block. Tests should check that the output is byte-identical for small, empty and multi-block texts. Where practical, they should also check that a small text's first block reserves less than kBlock.